The user-formula file is usually GBK, and other editors sometimes leave bytes in it that are not valid GBK, such as a lead byte 0x81 with no second byte. Today the whole file is decoded and re-encoded on every save. One stray byte, even in a comment, can make every add, modify or delete fail, or rewrite lines the user never touched. Any line the program does not change should be written back byte for byte, and a stray byte should affect only its own line. When a line genuinely cannot be written, the error should give its line number and text.

Right now `loadIfExists` calls `TextFile::readIfExists` and stores only the decoded lines and the detected encoding. `save` then encodes all of `m_lines` again. For a GBK file with a byte that is not GBK, the decoder produces U+FFFD. That character has no GBK form, so any later save of that text cannot reproduce the bytes that were on disk. The header even promises that untouched lines "survive every write", but this only holds for text that round-trips. A single bad byte in a comment therefore breaks adding a formula that has nothing to do with it.

My plan is to keep, for a GBK file, the raw bytes of each line next to its text. I'll store them in `m_raw` as `QList<std::optional<QByteArray>>`, where an empty entry means the line has been written since it was loaded. Loading reads the bytes, detects the encoding, and, for GBK only, splits the bytes at CR LF, CR or LF. That split is sound because GBK never uses those bytes inside a character. Each piece is then decoded on its own, so a bad byte turns into U+FFFD in its own line and nowhere else. Lines of other encodings keep the old path and get no raw bytes.

On save, a line that still has its raw bytes goes out as those bytes, and every other line is encoded to GBK. I considered a laxer approach: write U+FFFD as "?" or drop it. I rejected it because it silently changes lines the user never edited, which is exactly what this work is meant to prevent. Every place that removes or edits a line now has to keep `m_raw` aligned with `m_lines`, so removal goes through one `removeLine` helper. A modified line loses its raw bytes, and the constructor sizes `m_raw` to match.

The hidden-formula line (`0|…`) needs the most care. Deleting a catalogue formula appends `|id` to it. I'd like to append to its raw bytes so that a bad byte earlier in the line survives. However, a lead byte at the very end would take the `|` as its second byte, so I only append when the decoded bytes-plus-`|` equals the decoded bytes followed by `|`. Otherwise the line has to be encoded fresh, and if its text holds U+FFFD that cannot happen. For the same reason, `decodeLine` decodes with a trailing newline, so that a dangling lead byte shows as U+FFFD instead of vanishing.

There is a subtle case when deleting the first line. The remaining bytes can then start with EF BB BF, which would read back as a UTF-8 mark, and a UTF-8 file cannot carry the bad byte. In that case raw bytes cannot be used and the offending line must be reported. The error says "无法写入文件：path（第N行的文字中有 GBK 编码无法表示的字符：text）", counting lines from one. Save stays atomic, so the file on disk is left untouched on failure. `isWholeGbk` lets me tell whether a line's text alone already reproduces its bytes.

The tests should write a file with the bad byte in a comment, in a city and in the hidden line. For no change, add, modify, deleting a user formula, deleting a catalogue formula and deleting the bad line itself, they should compare the exact bytes written. They should also check that reloading the result gives the same lines as memory. A second set should cover the three failing cases: a new emoji formula, the UTF-8-mark collision, and an id appended after a dangling lead byte. Each should check the exact message and that the file bytes are unchanged. The formula-edit tests should check the same outcome through `FormulaEdit`.